The ZindleChat menu has no way to reach user preferences. Add a "Voorkeuren" entry in that menu, placed right after "Kleuren" and before the separator that comes ahead of "Over ZindleChat...". That gives users one obvious spot for settings, such as whether links in the transcript can be clicked.

The main window test reads the action texts of menuZindleChat and treats separators as "-". Today it expects exactly "Verbinding verbreken...", "-", "Kleuren", "-", "Over ZindleChat...", "Afsluiten". The transcript writer now has a links source (setLinksSource) that turns URL-like text into anchors without changing any characters. That likely needs a user setting, and a preferences entry in the menu is the natural way in. I am putting "Voorkeuren" next to "Kleuren" because both are settings. It stays above the separator so "about" and "exit" remain their own group.

The menu change itself happens in the window's UI setup, and a preferences dialog probably has to be added and wired up. Those parts still need a look. This test only fixes the order, the text and the separator placement. It should also fail if the new entry lands below the separator or if a second separator appears.